Several edit and memo call sites wrap a few selection or layout changes in BeginUpdate/EndUpdate, and each repeats the same hand-written try/catch so that EndUpdate still runs on an exception. This is verbose and easy to get wrong. Every caller of the update bracket should get the same exception-safe behaviour, written once.

Right now AutoCompleteText selects the completed tail with SetCurrentChar, SetSelStart and SetSelLength. It calls BeginUpdate first, catches any exception to call EndUpdate and rethrow, and then calls EndUpdate on the normal path. The spell hosts' SelectError and several TXQZCustomEdit methods repeat the same pattern. A private WithinUpdate template in TXQZCustomMemo and a private one in the shared base class already wrap this, but code outside those classes cannot reach them. I'll move the template into the public section of the shared base class that declares BeginUpdate/EndUpdate and IsUpdating. Then the duplicate definitions go away, and the external callers use it with a capturing lambda.

The behaviour stays the same. There is still one update cycle, and EndUpdate still runs once, whether or not the work throws. Nesting still works through the existing update counter. A test should check that a throwing work item leaves IsUpdating() false, and that the autocomplete selection still covers exactly the added tail.